The physics world's update misbehaves on unusual inputs. When the fixed time step is tiny, or a single update covers a very long stretch of time (even infinity), the number of steps due overflows and comes out as about two billion ticks. The frame then works through them one by one. When the elapsed time is NaN or negative, the simulation clock stops and never recovers. Every update should report a sane tick count whatever time and step it is given, and an update with a bad time should take no step and leave later updates working normally.

Today PhysicsWorld::Update hands its seconds argument straight to Bullet's stepSimulation along with kMaxSubSteps and fixedTimeStep, and stores the returned count as currentTickCount. Bullet computes the steps due as an int of accumulated time over the step. With a step of 1e-30 and a sixtieth of a second, or with 1e30 seconds or infinity, that quotient does not fit in an int. The conversion is undefined, and in practice it has come out around two thousand million ticks, which the frame then runs through one by one. A NaN or negative time is probably poisoning Bullet's local time accumulator, so the clock stays stuck even for good updates afterwards.

I'll sanitise the time in Update before calling Bullet rather than trying to change Bullet itself. The check seconds > 0.0f is false for NaN and for negatives, so both become zero. I'll then clamp elapsed to fixedTimeStep times a new constant, kMaxDueSteps, set to 2^20. That keeps the count far below int range for any step. Dropping the excess is in line with what already happens to time beyond the ten simulated sub-steps. Clamping the step size instead would change the simulation, so I leave it alone.

The tick-count test gains a per-case step value, read by default from a fresh PhysicsWorld's GetFixedTimeStep, and set on each world before it updates. The new cases cover both limits. A 1e-30 step and 1e30 or infinite seconds should report exactly 1048576 ticks. A 1e-6 step over a sixtieth of a second gives 16666 ticks, well under the limit. Every one of those still simulates 10 sub-steps, while NaN and -1 report 0 ticks and 0 sub-steps. The accumulation test should show that a NaN update reports zero ticks and that the next update of 0.0101 s with a 0.005 step still yields 2 ticks, so the clock is intact. The trace message needs to include the step now that several cases share the same seconds, and the test file needs <limits>.